Three faults in the device tool dialog need fixing. First, an IEC resource name that contains a place marker such as %1 or %4 is shown with other fields (number, state, PID) spliced into it; the name should appear exactly as the controller reports it. Second, on the device-information page, a Get that fails leaves the previous controller's module list and saved-file path behind under the new address, so the user can save stale data. It should leave an empty list and nothing to save. Third, the Information button appears on every tool and takes a Tab stop, even where it does nothing. It should appear only where it fetches.

In iecResourceLines each line is built by chaining QString::arg: first the resource number, then the state and the name together, then the PID. Each arg call fills the lowest-numbered marker still left in the string. The name is inserted before the PID call runs, so a name like "Pump%1Main" or "%4" has its marker treated as a placeholder and filled by the PID. To fix this I will fill all four fields in one multi-argument arg call, with the number and PID first converted with QString::number. A single call substitutes every marker in one pass, so markers inside a substituted name stay as text. FormatModuleVersion probably has the same problem with module names, and its test should gain cases like "K%2" and "%1%2%3%4".

In ReadDeviceInformation, after FetchInformation the lines are set only when both the fetch and the parse succeed. Even so, SetInfoFilePath(path) is called whenever infoPage_ exists, including when the fetch or the parse fails. The list is never cleared either. There is also an earlier exit: when RunOperation's connect fails, it returns before any of this runs. In every failure case the page keeps the old controller's modules, and it may keep a path to save. Clearing the page only inside ReadDeviceInformation would miss the connect failure. So I will add a ForgetDeviceInformation step in RunOperation before the connect, next to localPath_.clear(). It empties the lines and the path only for kCmdDeviceInformation. ReadDeviceInformation will then set the lines and the path together, and only when the file loads.

The Save button has to follow the same state. SetInfoFilePath on CGetDeviceInfoDlg will store the path and enable kButtonSaveInfoFile only when the path is non-empty. OnInitDialog will call it with the current path so the button starts disabled before any Get. I need to check that nothing else enables that button on its own.

For the Information button, CreatePage already sets visibility per command for kButtonReadSettings. I will do the same for kButtonGetInformation, showing it only for kCmdModuleFirmware and kCmdCalibration. A hidden widget takes no focus, so Tab goes from Search straight to the next control. This check must run before the early return when no layout is found.

The tests should pin down all three behaviours. For IEC names, the simulator will report names containing %1, %4 and "%2 %3 %%4", and the test will compare each full line, with the state text taken from GetDeviceErrorText(…, 0). For a failed Get, the test first runs a successful Get and confirms that the list is filled and Save is enabled. It then fails in three ways: an address where nothing answers, a reset connection on the file-info request (command 30202), and an information file that does not parse. After each failure it checks that a message box was shown, the list is empty, infoFilePath is empty, Save is disabled, no connection is left open, and the handle is zero. For the button, the test covers eight commands, tabbing from Search and checking both focus and visibility, and confirms that no connection is opened.

One edge case remains. The parse-failure case has to keep pendingMessage_ so the failure is still reported, while clearing the page. Moving the path-setting inside the success branch gives exactly that behaviour.